The generation run writes the "#S" first-member text straight into a field on the main window. That text belongs to the persons and roles state, which the main window is now handing off to its own area. After a run, the result should reach that persons state. Later look-ups and permit entries should then read the same value, not a stray copy on the form.

Right now GenerationArea's constructor takes only a TForm1 reference. After generator_->Run it assigns result.FirstMemberText to form_.FirstMemberText. TForm1::PermitEntries also reads ManagerText and FirstMemberText directly off the form. The persons logic is moving into a PersonsArea owned by TForm1, and that area becomes the owner of those texts. So the generation area needs a way to hand the value back. I could reach through form_ to the persons area, but that needs an accessor on TForm1 that does not exist. It is clearer to make the dependency explicit: the constructor takes a PersonsArea& beside the form, and the class stores it as persons_. I forward-declare PersonsArea in the header and include its header in the .cpp.

The form's constructor initialiser builds persons_ with make_unique. FormCreate creates generation_ later, so *persons_ is valid when it is passed in. The reference stays valid as long as the form keeps persons_ alive. Destruction order of the two unique_ptr members still needs a look.

A test should pin down two things. After a run, the persons area holds result.FirstMemberText. PermitEntries then returns the manager and first-member values from that area.